When a container is deleted, its read and write cache settings linger in the cache configuration. A new container created under the same number then silently inherits them. When a container is moved to another number, its cache settings stay behind on the old number instead of following it. Cache settings should follow the container's lifetime and identity. Raw buffers held in the slot should be left alone.

Right now Destroy erases the container from c.containers, bumps configAge and raises kEventContainerDeleted if it was configured. It never touches c.cache.containers, so the per-number cache entry survives. Move retargets jobs from `from` to `to` but likewise ignores the cache map. The entry holds more than read/write policy, though. Per the intent, it also tracks raw buffers tied to the slot, and those must stay until released. So I can't simply erase the entry or move it wholesale.

My plan is to reset only the read and write fields to their CtrCacheConfig defaults. Then I drop the entry only if what remains equals a default CtrCacheConfig, which relies on an equality operator that still needs a look. For Move, I copy read/write into c.cache.containers[to], creating the entry if needed and keeping any buffers already there, then reset the source the same way. In Destroy I gate this on `configured`, matching the event, though that choice is worth checking. Tests should cover three cases. First, a recreated number gets default cache settings. Second, a moved container carries its settings. Third, a slot with held buffers keeps its entry after delete or move.